When the PC-side serial port disappears while the line is quiet, the run never ends. It can be a pulled USB adapter, the far end of a pty pair closing, or a socat relay that stops. In each case the window keeps showing "Open.", the probe channel stays open, and Start stays disabled. Today the loss is only noticed when a write fails, so it goes unnoticed if nothing is flowing. The port should close itself on a quiet hang-up just as it does when bytes are moving. The run should end as "Close Port" ends it, with the port-lost status shown and the window left usable.

The existing test in this file covers a terminal that vanishes while bytes flow both ways. There the pump's writes fail, the port closes, and the run ends with the lost-port status. That path depends on traffic. With nothing to write, no write fails, and the only sign left is the hang-up itself. That sign gets swallowed.

The cause is in how QSerialPort treats a hung-up tty. A read returns end of file, QSerialPort takes that as "no data yet", and it asks again. No error ever reaches our `OnError`. So I plan to watch the device descriptor for an exception condition with a `QSocketNotifier`, which the event loop reports when a tty hangs up. The notifier starts once the port is open and set up, and stops in `Close`. When it fires, I check `platform::SerialDeviceGone` on the handle and close the device if it is gone. Otherwise, a live serial device raising an exception condition would keep the notifier firing forever, so I disable the notifier instead. Polling the device on a timer was another option, but it adds latency and wakeups that serve no purpose. The notifier uses what the event loop already knows. The existing loss handling should then take the run down the same "Close Port" route. I still need to check that the window treats a port closing on its own the same way in both cases.

The test needs two real ways a port can go. The first is the fixture's pty pair with its master closed, which stands for a pulled adapter. The second is a socat pair, which is how users actually build linked ptys. When the socat relay ends, the pty under the open port goes with it. For socat I will write a small RAII helper. It spawns `socat` with two raw pty links in the test folder, waits until both links exist, and opens the terminal end so the pair is complete. It then gives back the program end's canonical path, which the test symlinks as COM8. `End` sends SIGTERM and reaps the process, and the destructor calls it too. If socat is missing or makes no links, the test fails fast with a clear message rather than hanging.

For each way, the test opens a run and lets events run for a short while with no traffic. Then it removes the port, waits until `ApdComPort1` is no longer open and `probe::ChannelOpen()` is false, and then checks the status label equal to `app::kStatusPortLost`, the start button enabled, and `PcPortOpened` cleared in the bridge. This pins down that a quiet hang-up alone ends the run. `SCOPED_TRACE` tells the two ways apart. Running them in sequence also shows that a new run opens after a loss, on a different port.

One edge case comes up alongside this. Linking COM8 to `/dev/ptmx` or `/dev/pts/ptmx` creates a fresh pty pair that no terminal holds, so the opened port would have no far end and could not be reported as "Open.". The window tests should expect "Failed to Open COM Port." there, with the probe channel closed again. I need to see how the open path tells the multiplexer apart.

Pulling in socat also means killing a process with SIGTERM. The same reasoning applies to our own program being asked to stop from outside. It should close its window in the normal way and end the run rather than dying mid-run. Wiring termination signals to the form's close fits here. The simulator's journal helps check this, because it flushes "driver opened", frame lines and "driver closed" to a file that survives a kill.